Several simulator test files each define their own identical helper that renders reply bytes as hex, and the CLI tests each define their own copy of the same run fixture. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file has a local `hex` function in its anonymous namespace. It turns each byte into two lowercase hex digits followed by a space, so a failed comparison shows which bytes differ. At least one other simulator test has a byte-for-byte copy of it. The CLI tests follow the same pattern: two files each declare an almost identical fixture that resets `out` and `err` and calls `cli::runCli` with a simulated printer, factory and test clock.

I'm moving `hex` into a shared support header and pulling it in here with `using testing::hex`. That way the existing calls stay unqualified and do not change. The formatting has to stay exactly as it is, trailing space included, so any message that depends on it reads the same. Each anonymous-namespace copy goes away. The CLI fixture moves into its own support header as `CliRun`. The Zii tests keep their own fixture name as an alias so those tests need no edits. Any other file that still has a private copy of `hex` should probably be checked for as well.